The inotify file watcher drops any watched name whose folder is missing when watching starts. It also goes blind when a folder is deleted and made again, including the story folder itself. Those folders should be watched once they appear, and their files should be reported as changed, so edits are not silently missed.

Today Watch resolves each name's folder right away. If rt::ResolveName finds nothing, or inotify_add_watch fails, the name is simply skipped and never looked at again. If a folder is removed and recreated, the old descriptor no longer sees the new folder's events. When the story folder is recreated at the same path, the process's current directory still points at the deleted folder, so "." and every relative name resolve into it. I want to keep such names in watched_ with folder set to -1 and move the resolve-and-add logic into a helper, WatchFolder. A Rewatch pass during Changed then retries those names. Any name whose folder comes up gets flagged as hit, because its file may already exist and no event would report it.

For the story folder, I record its path and inode at construction. In Changed, a different inode at that path means the folder was made again. The program then chdirs back into it, clears folders_, replaces the inotify fd, re-runs Watch with the stored names_, and reports every name as changed. I rebuild rather than patch descriptors because every relative watch is stale at once. A stat failure gives inode 0 and must not trigger a rebuild. Polling the inode is needed because inotify on the old directory cannot reveal the replacement. Changed's hit bookkeeping becomes a vector<bool> indexed like watched_, replacing the old std::set. I still need to check how folders that are deleted, rather than missing at start, get their folder reset to -1. Tests should cover a folder created after Watch, a recreated story folder reporting all names, and an unchanged story folder not forcing a rebuild.